The help browser window, like the e-mail and address-book windows, opens help pages through a free-standing showHelp call rather than through the main frame that owns it. Help navigation from the Home button and from double-clicking a topic should go through the frame the window belongs to. This makes the window's dependency explicit and keeps help handling in one place. The way its toolbar buttons get a name and tooltip should also match the other windows.

Right now TMDIChild9 is built with only a parent widget. HomeBtnClick and ListBox1DblClick call a global showHelp and then showAgain. Other windows are moving to take a Frame& and call m_frame.ShowHelp: TEMail1, TMailAddr1, TSetConf1 and TAddrRept1. I want the help window to work the same way. So the constructor becomes TMDIChild9(Frame& frame, QWidget* parent) and keeps a reference in m_frame, initialised right after the QWidget base. Both help calls then go through m_frame.ShowHelp with the same page arguments as before: "Index.htm" for Home, and the trimmed kPageRole data for a topic. The null-topic early return in ListBox1DblClick stays as it is.

I'm storing a reference, not a pointer, because the window can't do anything sensible without a frame. That means the frame has to outlive the window. This probably holds, since the frame creates its child windows. Every place that constructs TMDIChild9 has to change to pass the frame, and the class header needs the new member and signature. I still need to find and check those callers.

While I'm editing this file, the local button lambda sets the object name and tooltip by hand. I'll have it use the shared namedControl<QToolButton>(name, hint) helper that the other files now use. Setting the icon stays in the lambda.

A test should build the window with a stub frame and click Home. It should check that ShowHelp receives "Index.htm". It should also check that double-clicking a topic passes the trimmed page, and that the "BackBtn" button still has its object name and tooltip.